Printing to PDF can crash the whole program when memory runs out. The Qt PDF writer writes out the rest of the file both when a document finishes and when it is aborted. If memory fails part-way through that write, the painter is left active but broken, and ending it again crashes inside Qt. This can happen when the canvas is destroyed while an error unwinds. An out-of-memory failure while printing should come back to the caller as an ordinary error that can be reported. It should never terminate or crash the program, and nothing half-drawn should be printed.

Today QtPrinterCanvas holds its QPainter by value. endDocument and abortDocument call painter_.end() directly. The destructor checks isActive, then calls printer_.abort() and painter_.end(), with nothing guarding either call. End writes the remainder of the PDF, so it can throw bad_alloc. An exception escaping the destructor ends the program. And even when it is caught, the painter stays active in a broken state. The QPainter destructor would then end it again and crash in Qt. So the only way out is never to end that painter again, which means never letting it be destroyed.

My plan is to hold the painter in a std::unique_ptr and route every end through a single helper, endPainter. If end throws, the helper abandons the document and rethrows. Abandoning means releasing the pointer so the broken painter is leaked rather than destroyed. That leak is small, and it only happens on a path where the program is already failing. A null pointer then means "no painter", so checks go through painting(), which tests for a non-null, active painter. beginDocument recreates the painter if an earlier document left it null. I considered just wrapping the destructor in try/catch, but that alone does not help: the value member would still be destroyed while active and crash.

PrinterCanvas also needs a noexcept abandonDocument. Its default simply tries abortDocument and swallows any failure. printDocument should call it on bad_alloc instead of aborting, because the Qt writer needs memory even to abort. The Qt canvas overrides it with the release, and the wrapping canvas forwards it. The destructor calls abortDocument inside try/catch(...). The header comment should promise that the destructor raises nothing. One edge case: abortDocument's end may itself throw. In that case endPainter abandons and rethrows, and the destructor swallows the exception. This relies on release() leaving painter_ null, so that the member's own destructor does nothing.

Tests should cover several cases. A canvas destroyed mid-document after an end failure must neither throw nor crash. After an abandon, painting() is false, drawText raises PrinterError, and a later beginDocument works again. printDocument must call abandonDocument and not abortDocument when draw throws bad_alloc, and bad_alloc must still reach the caller. Separately, the PDF path probably needs a look at full-disk handling too.